The sources are formatted inconsistently. Case labels sit flush with their `switch`, while the rest of the code indents blocks. Some signatures and calls run past the line length used elsewhere. Trivial one-line accessors are spread over three lines, and trailing comments use uneven padding. I want one consistent layout across the engine, decoder and player sources, with no change in behaviour, so that reviews only show real changes.

Today `ThreadMain` has its `case SourceKind::...` labels at the same depth as the `switch`. The same holds in the other `switch` statements on `kind_`, `state_` and the command and message dispatchers. Elsewhere, block contents are indented one level, so case labels should move in one level and their bodies in two. A few lines are too long for the project's width. These are the `OpenOutput` signature, the `Post(ENGINE_MSG_LEVELS, ...)` call in `SendBlock`, and long expressions such as the `Bar` concatenation and the `ShowProgress` printf. They need to wrap, with continuation arguments aligned under the opening parenthesis. Conversely, the small `OggDecoder` forwarding functions fit on one line and should collapse onto it. Trailing comments on the `Session` fields should line up in one column, two spaces past the longest field.

I am treating this as a whole-tree pass with one set of rules rather than hand-fixing only the worst spots. A partial cleanup would leave the same drift to creep back in. Every edit must be whitespace and line breaks only. No tokens change, no case is reordered, and fallthrough between `SeekBack` and `SeekForward` stays intact, as do the braces around case bodies that declare locals. There is nothing new to test. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no differences.